The main windows reach into the global application context to get dialogs, the shell, the executable directory and similar services. The Tallora window also finds its chart form implicitly. That makes the windows hard to drive with fakes in tests. The window's collaborators should be handed in explicitly when it is built, and every program that creates one should supply them.

Today TMainWindow::Dialogs() and ExeDir() call TApplicationContext::Current(), and AddToolbar wires the toolbar's shell from Current() whenever a context exists. A window therefore always binds to whatever global context is live, and a test cannot substitute a shell or a dialogs fake per window. I'm giving TMainWindow a seams bundle as its first constructor argument. A helper builds that bundle from a context, so callers that are happy with the real services stay one-liners. TFormTallora also needs its chart form. Rather than reach for a singleton, I'm passing a function that returns the form, and production callers pass TFormGraphic::Obtain.

This program's setup, like the other mains and the test fixture, has to change to the new constructor shape. Here I keep using TApplicationContext::Current() to build the seams, and I add the GraphicForm include. The options argument stays at the end, after seams and the chart obtainer. A test should check that the toolbar commands still fire. It should also check that the toolbar uses the shell it was given.